A charset conversion that fails during an SNPP send currently escapes as a thrown exception. The reason is usually a code table that is missing or too short. The caller cannot tell this apart from an ordinary refused page. The failure should come back as a value with its I/O code and text, and it should end the whole send command. A plain dialogue failure should still be reported for that one page only. The SNPP tests need to follow the new return types.

Today SnppMessageText returns a plain string and SnppDialogue returns an int: 0 when the page was accepted, -1 for any failed step. ConvertForCharset and ToKoi8r raise EInOutError when a table cannot be read, so a conversion fault bypasses the return code entirely. I'm moving the conversion helpers to return Status and am making SnppMessageText return Result<std::string>. SnppDialogue becomes Result<bool>: true when accepted, false for a failed exchange (reported and per page), and a failure for a conversion error that must stop the send. I'm keeping the per-step -1 paths as false instead of folding them into failures, because only a broken table justifies aborting everything. The QUIT reply is still ignored after PageAccepted, now explicitly via (void), since nothing there can take the page back.

In the SNPP test file, run() goes through a shared DialogueCode helper so existing expectations on 0 and -1 keep working, with -3 for the aborting case. The SMTP tests probably share this helper. The message-text assertions need .value(), and the KOI8-R expected string has to assert that ToKoi8r succeeded, otherwise a silent table failure would make the comparison misleading. Tests should pin down joining, signature spacing, and empty-line handling unchanged under the new return type.